Pale ink is often counted as neutral even when it clearly belongs to a coloured stroke. A stroke's faint edge pixels each carry too little chroma to pass the neutral cut, so a light blue or red line ends up partly black-or-grey in the hue histogram and the class codes. The colour of a stroke's pale part should be judged from that part as a whole when single pixels are too grey to tell. Separately, pale pixels with a clearly strong peak are not joining full strength as readily as they should.

Today `classifyInk` grows strokes from possible pixels and marks them pale or strong. Full strength then spreads from seeds through pale neighbours that have contrast at least `fullJoin` or peak at least `fullContrast`. After that, the histogram pass looks at each pixel alone. It untones the RGB, converts it to Lab, and compares the chroma with `chromaCut`, scaled by lightness down to a third. If the chroma falls below the cut, the pixel goes to `kNeutralBin`. Pale pixels are light and low in chroma, so many fail even the lowered cut and fall into neutral.

The cause is that one pale pixel is too noisy and too washed out to say what colour it is. The stroke it belongs to knows more. If I average the pale pixels' Lab values over a stroke, the noise cancels while the hue stays. That average can be tested against a gentler cut. I plan to use half of `chromaCut`, still with the lightness scaling on top. If the mean clears it, every pale pixel of that stroke that is neutral on its own takes the mean's bin. Pale pixels that pass the cut by themselves keep their own bin, and full pixels do not change.

I will pull the chroma-and-hue logic out into a `hueBin(lab, chromaCut)` function and declare it in the header. Both uses then share one rule: the per-pixel test with the full cut, and the per-stroke test with half the cut. A second copy of the atan2 and clamp code would drift. The stroke loop now needs `untone`, so I build that table before the loop instead of just before the histogram. I compute the mean after strong marks become `kFull`, so only pixels that are still pale count. I keep the result in a per-pixel `paleBins` vector. That fills in single-threaded, before the row-parallel histogram pass, so the pass only reads it and the ordered summing stays deterministic. I considered a per-stroke id with a table of bins instead. But the stroke loop already visits every pixel of the stroke, so a byte per pixel is simpler.

On the join rule, I will make a pale neighbour join when `max(contrast, peak) >= fullJoin`. A pixel whose peak reaches `fullJoin` but not `fullContrast` now joins as well. That means more pixels go full and fewer stay pale. The `fullJoin` comment in `InkRules` needs to say "(or peak)" and to describe the pale-colour rule.

There are a few edge cases. A stroke with no pale pixels skips the averaging. If the mean itself is neutral, the pale pixels stay neutral as before. `paleBins` starts at zero, and zero is probably a real hue bin rather than neutral. So I need to confirm that every pixel marked `kPale` when the histogram runs went through a stroke loop that set its entry. Otherwise a stray pale pixel would quietly be counted as hue zero.

Tests should pin down these cases. A stroke with a faint tinted pale fringe should count that fringe in the stroke's hue bin, not neutral. A truly grey stroke should keep its pale part neutral. A pale pixel that passes the cut on its own should keep its own bin. A pale neighbour whose peak lies between `fullJoin` and `fullContrast` should now become full. `hueBin` can also be tested directly, with a chroma just under and over the cut at L* 50 and with the lowered cut for a light colour.